Loading a large log costs far more memory than the file itself. The bytes are read in chunks and then every line is copied again into the line store. Once the line limit is passed, every further line is still kept, although the load already counts as failed. Checking whether a file is a log can also pull an entire line into memory, and a file with no line breaks makes that one line as big as the file. Loading should hold the file's text once, keep nothing past the limit while still counting lines, and validation should use little memory whatever the file contains.

Today `loadLines` opens the file with `fopen`, reads it in 1 MiB chunks into a temporary buffer and feeds each chunk to a `LineSplitter`. The splitter calls back with a view of each line, and `store.add(line)` copies it into the store. The chunk buffer is throwaway, but every line's bytes end up copied into the store. After `store.count()` passes `MaxLines`, the code sets `FailureLineLimit` but keeps calling `store.add`, so the rest of the file is kept anyway. Only an overflow stops the adding. `validateLogFile` builds a `LineReader` over the `FILE*`, and that reader assigns each whole line into a string, even though validation only looks at how a line begins.

The fix is to stop copying. I want the store to own the buffer the file is read into, and to record lines as ranges within it. So I ask the store for a `ReadBuffer` sized from the file's size at open plus some slack, read straight into its free room, and let a `LineCutter` report pieces of lines as they arrive. A growing file keeps working because I call `reserveMore` before each read into the store's buffer. The data pointer can move when the buffer grows, so I store `lineBegin` as an offset and take `base` fresh after each reservation. A line that spans two reads keeps the offset of its first piece. I use `app::InputFile` rather than raw stdio because it gives me the size at open and an error number on a failed open. It also reads into any pointer I pass, and the same helper serves the other readers.

Once the limit is passed I switch to counting. Reads go into a separate scratch chunk, `base` is null, and each line end only calls `store.countOnly()`. The count stays true, but nothing more is kept. On a read error or a failed reservation I still call `store.keepRead()` so the lines cut so far stay readable, then return the error. I capture `errno` right after the failed read, before anything else can change it. A final line without a terminator is closed when `cutter.lineOpen()` is true at the end of the file.

For validation, `LineReader` needs to work over any source through a read callback and to keep only the first few bytes of each line. I pass a lambda that forwards to `InputFile::read` and keep 16 bytes, because only the start of a line is inspected. The reader still consumes the whole line and finds where it ends.

Outside this file, several pieces are needed: `LineReader` with a read callback and a keep limit, built on `LineCutter`; `LineStore` with `startReading`, `addRange`, `countOnly` and `keepRead`; and the `InputFile` class. Startup's whole-file read and the run code move to `InputFile` as well. `preprocessCut` leaves this file. Any remaining callers probably need to find it where the per-line processing now lives, and that still needs a check.

Tests should cover a CRLF pair and a lone CR that fall exactly on a read boundary, a last line with no terminator, and an empty file. A file over the line limit should return `FailureLineLimit` with the full count, while only the lines up to the limit stay readable. A missing file should return the errno-based code. Validation should still recognise a valid log, and a large file with no line breaks should be judged without the memory growing with it.